When in-app purchases are parsed, the code loads the whole owning app record just to get its id for each IAP's owner link. Only the id is needed. The lookup should return just the id, so parsing stays cheap, while IAPs keep pointing to the same app as before.

parseIAPs resolves the owner once, from the first entry that has a non-empty purpleSoftwareAdamIds value. It does this through findAppByAdamID, which returns a full KBMApp. The only field it then reads is owner->id, for values.belongTo. Reading every app column to pull out one integer is wasted work. I want a narrow query that selects only id. It should match the order of appIdsByAdamID, "ORDER BY id LIMIT 1", so that it picks the first app for a given adamID. That is probably the same app findAppByAdamID returns, but I still need to confirm that findAppByAdamID orders by id too. I could use appIdsByAdamID instead, but that builds a hash of every app just to serve one lookup.

On edge cases: a null adamID returns nullopt without running a query. The caller already skips empty strings. No matching row also gives nullopt, which leaves belongTo untouched as it was before. In parseIAPs the owner variable becomes std::optional<KBMObjectId>, and the assignment to belongTo dereferences it directly. A test should check that when two apps share an adamID, the lowest id wins. It should also cover null and unknown IDs, and confirm that parsed IAPs still get the correct belongTo.